When saving a new or edited device fails, for example because another program holds the devices file, the error box appears, but the program then treats the unsaved record as the current device. Refresh, Set and Reset act on settings that are not in the file, and the status bar shows the wrong address. After a failed New, Add or Edit, the current device should be the one the window shows: the highlighted device as the file holds it. Separately, finding a free name for a new device should not slow down when the list is long with names in sequence.

Today `LoadDevice` assigns each field of `CurrentDevice` straight from the file. It then picks a name by calling `SectionExists` on each candidate and bumping the trailing number until one is free. Two problems follow. If any read throws partway, `CurrentDevice` is left half-overwritten. And even a complete load has already replaced the shown device before the dialog or the save runs. So when `SaveDevice` later fails in `AddDevice` or `MenuItemEditClick`, the template or edited record stays current while the file and the list still hold the old one.

I'll split the loading in two. A local helper, `ReadDevice`, reads into a fresh `TNE_Attr`. The name is worked out next, and `CurrentDevice` is assigned only at the end, so a failing read leaves it untouched. Restoring after a failed save belongs in the form, not here. `AddDevice` keeps the previous record. Edit keeps the record as read from the file. A wrapper, `SaveKeepingShownDevice`, runs the save. On an exception it puts that record back, resets the address panel and reselects the highlighted line if there is one, then rethrows so the "Unable to write" box still shows. The previous record is restored first, because re-reading the file may fail as well.

For the free name, the loop as written probably reads every section name on each candidate. With dense names such as D0001 to D3000, a name in the middle would walk half the list, each step re-reading the file. I'll read the section list once with `ReadSections` and put it into an `unordered_set`. Then each candidate is a cheap lookup, and the loop and `IncTrailingNumber` stay the same. I would rather do that than cache sections across calls, since the file can change between commands. The catch is case: the profile API treats two names as one section when `SameText` does. So I store and look up `UpperCase` forms, which makes "dev2" collide with "Dev2" as it did before. `UpperCase` is probably ASCII-only, which I believe matches `SameText`. The template case keeps its rule of appending "0" before searching.

The header has to include `<functional>` and `Share.h` for the new member. In Edit, the erase now uses the name of the record kept from the file, rather than a separately kept string.

The test should hold the file readable but not writable. With Dev2 highlighted, it should choose New and then Edit with a changed IP. After each, `CurrentDevice` must still be Dev2 with its saved NETID, IP and Addr, and the status bar must show 127.0.0.8. The box list then holds two unwritten messages before the Clear ones, and the inventory and lines are unchanged.